The deform code still borrows its curve math from elsewhere: cubic length from the model layer's curve-length helpers, point evaluation from the edit layer's `cubic_point`. It should rely on its own shared cubic-piece helpers and the geometry headers, so that deform code stops leaning on the editor.

Today this file pulls in `model/curve_length.hpp` and `model/vectors.hpp`. In `point_on` it evaluates a cubic piece by calling `edit::cubic_point`, and it falls back to straight-line interpolation between `p[0]` and `p[3]` when the piece is not cubic. The length-by-bisection code leans on those same helpers. The other deform sources need the same cubic operations, such as `split_cubic_at`, so the sensible move is one deform-local header, `cubic_pieces.hpp`. Vector and fixed-point types come from `geometry/`. I also add `using namespace zo::deform` and switch to `deform::cubic_point_at`.

The `edit/nearest_point.hpp` include stays for now. Whether it is still needed once `cubic_point` is gone needs a separate look.

While doing this in the wrap code, I initialise `after` from `rest` in `push_pieces` and `push_segment`. That way no uninitialised array is read when `split_cubic_at` is skipped on the last piece.

Tests should check that `cubic_point_at` returns the same points as the old evaluator, exactly at t=0 and t=1. They should also check that lengths and bisection parameters are unchanged.